During switch-over with shared route-table replication, the discovery-info record is read from disk and parsed again for every subnet being reassociated. For accounts with many subnets this repeats the same file parse over and over. The record should be parsed once per account folder and reused until it is stored again or a different folder is selected.

Right now the Terraform backend interface's readDiscoveryInfo returns a Value by value. The FileWriter implementation reads DISCOVERY_INFO and parses it on every call. SwitchTraffic::updateSubnetAssociation calls it inside the per-subnet path whenever getSharedRouteTableReplication() is above zero, so the parse cost grows with the number of subnets. I'll change the interface to return a shared_ptr<const Value>. The FileWriter can then keep one parsed copy and hand it out without deep-copying a potentially large JSON tree on each call. A cached Value returned by value would still copy everything, which is why I'm using a shared pointer.

The cache has to be invalidated in two places. storeDiscoveryInfo writes new content, so it must reset the cache. setDiscoveryTargetFolder switches to another folder's file, so it must reset the cache too. Any other implementations also need updating: the recording test backend can just wrap its stored value with make_shared. Callers then dereference the pointer. Tests should check that a store followed by a read returns the new content with key order kept, and that switching folders does not return the old folder's record.